When a held request settles, the fixer writes it mended even if its bound values are out of order or reach outside the bytes it holds. It should write a mended request only when every bound value falls in order within the held bytes. Otherwise it should pass the request through untouched rather than write a corrupted one.

Right now `settle` decides to mend when a fix is pending at `r.start`, the fix is marked mended, and the request is valued. It never checks that each `boundvalue` in `r.bound` actually lies inside the held window, from `x->holdstart` to `holdstart + held`, or that the values come in order. `putmended` then copies the bytes between the values out of the held buffer. A bound that starts before the previous value ends, or that runs past what is held, would probably produce bad offsets or an overlong write. I am adding a small predicate that walks the bound values. It starts at `holdstart` and rejects any value that begins before the previous end or ends past the held end. I make it one more condition in `mend`, so a failing request takes the existing unmended path.

Guarding in `settle` rather than inside `putmended` keeps the decision in one place, and the plain write remains the fallback. Separately, `fixof` now refuses to bound requests whose placement reason is neither none nor toolong. That covers the other-layout case earlier. Tests should cover three cases. In-order, fully held bounds still mend. A bound ending one byte past the held end is written unmended and `filemended` stays unchanged. Overlapping or reversed values are also left unmended. An empty bound list is accepted by the loop.